When a script calls `sys.sleep` with a long time, the workbench freezes for the whole wait and pressing Stop has no effect until the sleep finishes. The workbench should keep answering during a sleep, and Stop should end a long sleep right away.

Today TSupScript::sleep checks that the time is not negative and then makes a single std::this_thread::sleep_for call for the whole duration. The script runs on the thread that also drives the workbench, probably, so nothing else happens while it sleeps: no events are handled and no stop request is seen until the call returns. To fix this, I split the wait into slices of 10 ms measured against a steady_clock deadline. Each slice is clamped to the time that is left, so the total wait does not go much past what was asked. After each slice I call a hook that this header declares. The run cycle installs it, handles workbench events inside it, and returns true when the statement is being stopped, which makes sleep return early.

A hook keeps this unit independent of the workbench, so it does not need to know about the GUI or stop flags. If no handler is set, the loop only waits, which covers console use. A zero-millisecond sleep does not loop at all. A negative time still throws. The run cycle still needs to register the handler, and it probably should clear it at the end of the run. Tests should check that a sleep with no handler lasts at least the requested time, and that a handler returning true ends the sleep after one slice.